The ItemId enum packs its twenty enumerators onto a few long lines. Elsewhere in the project, code is being brought into one consistent formatting style. This header should match that style, so that diffs stay small and readable when an item is added or reordered. Behaviour must not change.

Today ItemId in halvetra::plant lists MV1 through OuterAutomatic in groups of six and seven per line. That layout clashes with the style being applied across the project, where long initialiser lists and conditions are being rewrapped to one consistent column limit and switch cases re-indented. I'll put one enumerator per line and keep the trailing comma. That way any later insertion or removal touches exactly one line, and a reviewer sees immediately which item moved.

This is formatting only. I must keep the order and count of enumerators identical. kItemCount stays 20, and the items table is probably indexed by the enum's underlying values, as the LoopItems tests suggest, so any reordering would silently break the mapping. Nothing else in this file needs to change. Existing tests such as TableIsIndexedByIdAndNamesFollowTheFolders already pin the order and count, and they should pass unchanged.